When the node editor runs out of room for nodes, links or open previews, the user gets no clear message explaining why the action did nothing. Capacity limits should each produce a specific toast that tells the user what is full, and for previews, what to do about it.

Today EditorError is a uint8_t enum that ends with NoError = 6, and error_text maps each value to a toast string, with NoError giving an empty string. No value covers the editor's fixed buffers filling up, so a failed add of a node, link or preview has no message of its own. I'll append three values after NoError rather than renumber anything, since the existing numbers may be stored or compared elsewhere: EditorFull = 7, TooManyLinks = 8 and TooManyPreviews = 9. A short comment will point to nodes/editor/capacity.h, where the limits are probably defined. Each value gets a distinct line in the switch. The trailing return of "" stays as the fallback.

Probably the callers that add nodes, links and previews need a look so they return these errors when a buffer is full. Anything that iterates or counts enum values, or checks NoError as the last one, also needs checking. A test should check that each new value yields non-empty text that differs from the others, and that NoError still yields "".